The same small Windows helpers are written out again and again across the project: turning wide text into the system code page and noticing when a character has no place there, finding the Windows folder, and checking that a path names an existing file rather than a folder. The setup helper here keeps its own copies of each, and they are close to, but not exactly like, the copies in the controller, host link, password and mail code. I want one shared version of each, used everywhere, so that the setup helper sees folders, fonts and files exactly as the controller does at its start.

In this file, NarrowFolder turns the install folder into narrow text with a local lambda. It calls WideCharToMultiByte on CP_ACP with a length of -1, drops the terminator, and treats the result as lossy when the default character was used or the size call gave nothing. When the result is lossy, it asks GetShortPathNameW for the short name and narrows that instead. WindowsFolder and FileExists are private copies of code that also lives in the controller's font code, nalviex and the host link. Some copies differ in small ways, such as the empty-path check in the host version or the buffer loop in OwnProgramCommand. That drift is the real problem, because this file exists to do what Nalvi.exe does.

I plan to include common/ui/system.h and call ui::NarrowFromWide(folder, CP_ACP, &lossy) for both the long and the short name. For the short name I pass a std::wstring_view over the buffer with length n, so there is no extra wstring. WindowsFolder and FileExists become using-declarations of ui::WindowsFolder and ui::FileExists. That keeps every call site in this file untouched. I could move the lambda into a shared header as it is, but the other files need a code-page flag such as WC_COMPOSITECHECK, a length-based view, and an optional lossy report. A helper that takes all of these fits them better.

The edge cases depend on how the shared helper behaves, and I still need to check it. For an empty folder the old code returned an empty string that was not lossy, and the helper must not flag empty input as lossy. It must also report lossy when the conversion fails outright, as the old n <= 0 check did. A length-based conversion would no longer stop at an embedded null, but a folder path should not contain one. ui::WindowsFolder must still return empty when GetWindowsDirectoryA fails or the path exceeds MAX_PATH. ui::FileExists must still reject directories. The short-path bound check of n == 0 or n >= MAX_PATH * 2 stays as it is.

Tests should cover these cases. A plain ASCII folder narrows unchanged. A folder with a character outside the code page yields its short name, or empty when there is none. FontTargets still builds each path under the Windows folder. FileExists is false for a directory, for a missing path and for an empty path.